Most of the menus in the main Trip Ledger window do nothing. Save works from the File menu, but File › Calc and File › Exit are inert. Help › Help, Help › Online Help and Help › About do nothing either. Users who reach for the menu or its shortcuts get no response.

Each entry should do what it says. Calc runs the same calculation as the button. Exit ends the program at once. Help opens the help document beside the main window, or explains where it should be if it is missing. Online Help opens a web browser at the help address, or tells the user to open it by hand. About shows the About window.

Right now connectControls wires cmdCalc, cmdSave and mnuFileSave, and no other menu action. The menu actions mnuFileCalc, mnuFileExit, mnuHelpHelp, mnuHelpOnlineHelp and mnuHelpAbout exist, but their triggered signals go nowhere. Calc is the easy one. I connect it straight to the existing cmdCalc_Click so the menu and the button can never drift apart.

Exit calls close() and then QCoreApplication::quit(). close() alone might leave the process running if another top-level window, such as the help window, is still open. For help I want a separate non-modal window with back and forward for links, so a HelpWindow built on QTextBrowser. I keep it in a QPointer<HelpWindow> m_help and reuse it. Choosing Help again only reloads the document and raises the window instead of stacking duplicates. The QPointer goes null if the window is destroyed, and then the next request builds a fresh one.

The path comes from m_environment.helpFile. HelpWindow::showDocument shows a "could not be found" page naming the path when the file is missing, and I wrap the whole thing in trapped with the title "Error Loading Help" so nothing escapes as an unhandled error. OpenHelpFile takes the owner as a parameter so it can be reused later from other windows.

Online help walks m_environment.browsers in order and asks LaunchBrowser, a thin wrapper over QProcess::startDetached, to open m_environment.onlineHelpAddress. It stops at the first launch that succeeds. If none start, the user gets an information box containing the address so they can open it themselves. Keeping the browser list in the environment lets tests substitute scripts that log how they were called. About is a modal frmAbout run with exec().

Tests should pin down:
- the menu tree, with object names, texts and shortcuts;
- Calc producing the same result as the button;
- Exit ending the program immediately;
- online help trying browsers in order, with the fallback message when every launch fails;
- the help window showing the real document or the missing-file page;
- About opening again after it has been closed.